Moving through a filtered memory table is slow. For every record the cursor tests, the filter looks up fields by name and copies texts to match LIKE. Filtered navigation should be much faster, return the same records as now, and stay correct when the record store is shared with attached tables.

Today MoveToNextAccepted and MoveToPriorAccepted walk the current index and call FilterRecord on each entry. FilterRecord evaluates the expression with the table itself as the FilterFieldValues source, so each field node costs a name search in filterFields_ and a read through the TField. I am replacing that with a filter bound to the table's fields once at compile time, which reads values straight from the TztrRecord under test. Those reads no longer go through whatever per-record access the fields use, so the scan has to keep the shared store steady.

I could lock inside the bound filter for each record, but that brings back a per-record cost on exactly the path I am speeding up. So I take one TztrStoreLock over the whole loop, and only in the branch where filtering runs. The unfiltered path stays as it is.

One risk: OnFilterRecord now runs while the lock is held. If that lock does not allow re-entry, a handler that touches the store could block, so I still need to check that. Tests should cover forward and backward filtered navigation on tables that share a store, check that they accept the same records as before, and confirm that LIKE still matches letters in either case.